The run journal holds a whole Catalogue and keeps its own connection name and file path, so it is tied to the catalogue object instead of the file's storage layer. It should work directly on the catalogue file's Store, as the Catalogue does, so journal changes share that storage and its durability.

Today RunJournal is built from a Catalogue& and keeps m_catalogue, m_connection and m_path. The journal really only needs the file's Store. Its tables, "Runs" and "RunProblems", sit beside "Backups" in the same file, and Store::deleteItem already removes an item's runs. So I change the constructor to take Store& and keep only m_store. I take the Store rather than keep the Catalogue and reach through it, because callers that have only the storage layer should be able to read and write runs. One caller is RunSupervisor::record, which can now ask Store::isBusy instead of masking SQLite codes itself.

Every caller then passes catalogue.store(). This covers ItemArchive::of, HistoryModel::fetchMore, frmHistory (RunMonitor too), CommandLineMode and the supervisor. Files that only forward-declared Catalogue now need its header. In this test file, the launch test and the archive-lookup test both build the journal from catalogue.store(). They should still see a launched run close within the timeout, and they should still find earlier backup runs through the journal.